psql's listing commands (\dt, \dv, \d and \dt with a pattern) do not work against the server. The pg_class view has no column for how a relation is stored, there is no pg_am catalogue, and pg_get_userbyid() does not exist, so the queries psql sends fail. The server's own table of users also shows up among the database's tables in public. The lists should show each table and view in public, with the account the server runs as as the owner, and the users table should not appear in them. Interactive users and tools expect \dt to work.

Today the catalogue views are built from one SQL string in catalogue_sql(). pg_class reads main.sqlite_schema and gives every table, view and index the public namespace, a zero reltype, kOwner as relowner, a relkind of 'r', 'v' or 'i', persistence 'p' and no partitioning. install_pg_catalogue runs that string and registers one function, pg_table_is_visible, which always returns 1.

psql's \d family queries are stricter than what drivers read. They join pg_class to pg_am on relam, and they call pg_get_userbyid(c.relowner) for the Owner column. Neither exists here, so the query fails to compile. They also use the ~ match operator on names, but that goes through resolve_qualified_names, which is being taught to turn it into REGEXP in its own file. In this file I need three things. pg_class gets a relam column, placed after relowner as in PostgreSQL. A pg_am view is added. pg_get_userbyid is registered.

For relam I map 'table' to 2 and 'index' to 403, the real heap and btree oids, and give views 0. pg_am then lists exactly those two rows with their amtype letters ('t' and 'i'), so a LEFT JOIN finds them and views get no access method. Hard-coding a VALUES view is enough. It writes nothing to the file and stays a temp view, like the rest.

For the owner I don't want a fixed string. The test compares against the running account's name, and PostgreSQL shows a real role. So pg_get_userbyid looks up geteuid() through getpwuid_r and returns pw_name. If the lookup fails it falls back to the numeric uid as text. Any id other than kOwner gets PostgreSQL's own wording, "unknown (OID=n)". The function is not marked deterministic, because its result depends on the process and not only on the argument. I use the reentrant getpwuid_r with a sizeable buffer, since sessions may run concurrently. That means including pwd.h and unistd.h.

The users table is the one thing in sqlite_schema that belongs to the server. In PostgreSQL, roles live in the catalogue, not in public. So pg_class gives it kCatalogNamespace, by comparing name against qx::auth::kUsersTable from auth/users.h. psql's default lists exclude pg_catalog, so \dt stops showing it. That one name is the only one moved. Indexes on it stay in public, which is probably acceptable, but it needs a look. pg_table_is_visible still says every relation is visible, and its comment now overstates things slightly. The header comment should say where the users table goes and why pg_am and pg_get_userbyid are there.

The test should run real psql with -X -A -t and check that \dt, \dt s*, \dt nosuch, \dv and \d return exactly the expected public rows, with the current account as owner. It should also check that the users table is absent from those rows. Alongside that, the same test pins the ~ and !~ semantics through the server: null propagation, a unary ~ left as bitwise NOT, OPERATOR(pg_catalog.~), a multibyte character, and the error text for a malformed expression and for back references.